Our tests create scratch files in several different ways, and cleanup is uneven. The XML reader test that checks external entities and DTDs writes two files under fixed names in the gtest temp folder and deletes them only if it reaches its last lines. Two runs at once can collide on those names, and an early exit leaves the files behind. The rules and tool tests each have their own temp-path helper and their own manual removal. I want every test scratch file to get a unique path and to be removed when the test is done with it, whatever way the test ends.

Today `LoadsNoExternalEntityOrDtd` builds two paths from `testing::TempDir()` with fixed names, `brennick_xml_secret.txt` and `brennick_xml_external.dtd`. It writes the marker contents, builds `file://` URLs from them, runs each hostile body through `readXml`, and calls `std::filesystem::remove` on both files at the end. If `readXml` throws or the process stops partway through, that removal never runs. The fixed names also mean two test processes sharing a temp folder write to the same files. The rules tests and the tool tests each solve the same problem differently, with a pid and counter in the name and an explicit `std::remove` at the end.

The shared scope-bound `TempFile` in `support/temp_file.h` (namespace `zv::siem::testing`) fixes this in one place. It owns its path and removes the file when it goes out of scope. Here that means `secret` and `dtd` become `TempFile` objects named "xml_secret.txt" and "xml_external.dtd", and the two trailing remove calls go away. The helper probably makes the name unique the way the old tool helper did, but I still need to check that in its source. I prefer it to a `ScopeGuard` around the existing paths or a fixture with a `TearDown`. Those would fix cleanup only in this file, while the other tests already move to the same type. `path()` returns a string, so the `file://` concatenation keeps working unchanged. The `std::ofstream` temporaries flush and close at the end of their statements, so both files are complete before any body is parsed. The `TempFile` objects live until the end of the test, well after the last `readXml` call, so the referenced files exist for every body.

Including the header brings in the name `zv::siem::testing`. This test file probably sits inside a `zv::siem` namespace. If so, a bare `testing::internal::CaptureStderr()` would look up `testing` in that namespace, find the new one, and fail to compile. So I fully qualify the gtest calls as `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`. That affects both the broken-document test and `ReadsRealWindowsEventRecords`. What those tests do stays the same.

Other files need matching work. The rules tests drop `writeTempFile` and its `<unistd.h>`, `<atomic>` and `<cstdio>` includes. The tool support header drops `tempPath` and re-exports `TempFile` through a using-declaration. `runTool`, the example test and the tool-run tests replace their `tempPath` plus `std::remove` pairs with scoped objects. In the example test the dump file is optional, so it becomes a `std::optional<TempFile>` that is constructed only when `-u` or `--not-norm` appears in the arguments.

The existing assertion still checks the behaviour that matters: no "MARKER" text in any JSON result, for every body. The test must keep the files present while every body is parsed, which the scope of the two objects ensures. A separate check that no file remains afterwards would belong with the helper's own tests, not here.